Kanji printed on the panel appear with no readings, so young pupils who cannot read them are stuck. The panel should be able to show furigana above its kanji. The readings must stay aligned at every scale, and redraw areas must cover them so nothing overlaps or leaves stray pixels.

Today a Draw::Text holds only its position, string, design font and colour. The painter draws it with QPainter::drawText on the design picture, and with Glyphs::draw at other scales. inkOf measures only the base line's bounding rectangle. It is a file-local helper in the drawing source, and Canvas::textRect has its own copy of the same calculation. Readings drawn above a line would fall outside that rectangle, so restore and refresh areas would miss them. I'll give Draw::Text a vector of Furigana::Span so the operation carries its readings and every scale repaints from the same description. I'll declare inkOf in the header and make it include the ruby ink, so the canvas's text rectangle and boundsOf use one measure instead of two that can drift apart.

Canvas needs a furigana switch, a shared textAt builder and access to its operations so tests can look inside them. When the span list is empty, text must paint and measure exactly as it does now. Tests should check two things with readings on. Every kanji the window can show must have a reading. No text's inked pixels, readings included, may go past its bounds or overlap anything else in its lane.